The progress line's time left is wildly wrong early on. After a small first file of a large folder, it can promise hours. Until enough of the work is done for the time left to mean anything, the line should say the time left is not yet known.

The progress formatter estimates the time left as elapsed × (1 − share) / share. It falls back to "time left not yet known" only when share is zero or below, or when elapsed is not positive. Any positive share, however tiny, yields a figure. With 200 bytes done out of 110 MB after 3 s, the share is a few millionths, so the printed estimate runs to days. Nothing is wrong with the arithmetic. The input is simply too small to extrapolate from.

I'll raise the floor to a named share of one percent, documented at the top of the file. Gating on bytes rather than on files done or on elapsed time is the better choice, because one file may be most of the folder and a few seconds say nothing about size. The comparison is strict, so exactly 1% already gives an estimate. Share ≥ 1 still reports "done in". Tests should cover 200 B of 110 MB (not yet known) and the boundary at 1.1 of 110 MB after 3 s, which gives "about 4 min 57 s left".